Two death tests that check a FIFO at the material trace path holds neither the flush, the exit, the link nor the module unload each set up that FIFO with the same three steps. They create the per-user folder, restrict its permissions to the owner and make the FIFO. The copies can drift apart, and the next test that needs a FIFO at the trace path would copy them again. The setup should live in one place beside the other trace-path helpers so the tests stay in step.

ChildTraceFolder already exposes userFolder(), traceFile() and measuresFile(). The two FIFO tests, AFifoAtThePathHoldsNeitherTheFlushNorTheExit and AFifoAtThePathHoldsNeitherTheLinkNorTheModulesUnload, each repeat the same parent-side setup outside the child. They call fs::create_directory on the user folder, replace its permissions with owner_all, and then ASSERT_EQ that mkfifo(traceFile(), 0600) returns 0. That setup belongs to the folder fixture, since it depends only on the fixture's paths and mirrors the folder the log itself would create.

I'll add a const member on ChildTraceFolder that performs those three steps and returns whether mkfifo succeeded. Each test then wraps the call in ASSERT_TRUE. I'm choosing a bool over asserting inside the helper because ASSERT_* macros return from the enclosing function. Inside a helper they would only leave the helper and would not stop the test. With a bool return, the failure still aborts the test body before EXPECT_EXIT runs. The cost is losing mkfifo's exact return value from the failure message. That value is just -1 anyway, and errno was never printed before either. The directory and permission calls keep the throwing overloads they use now, so a failure there still surfaces as an exception.

Behaviour must stay identical. The helper runs only in the parent, where inChild() is false, just as the inline code did. The mode 0600 and the owner-only folder permissions stay the same. Apart from the ASSERT_EQ on mkfifo becoming an ASSERT_TRUE on the helper, neither test's assertions change. Both death tests should still pass unchanged, and a failing mkfifo should still fail the test before the child is forked.